For a 2×2 matrix whose entries make the determinant exactly zero as fractions, the recomputed eigenvalues come out as tiny nonzero numbers where one eigenvalue is exactly 0. When the trace is also exactly zero, both come out that way. The recomputation should report these eigenvalues as exact zeros. Otherwise the verified answer shows spurious residues and does not match what the entries imply.

Right now `eigenvalues` reads the typed entries into Number, recomputes the eigenvalues through `eigenvalues(t, same_diagonal, false)`, and hands them to `recompute` against the double values. The problem is that the bounded arithmetic never learns that det(A) is exactly zero. Rounding in the entries leaves the smaller eigenvalue as a small value with an error bound instead of a true 0. Since λ₁λ₂ = det(A) and λ₁ + λ₂ = tr(A), exact fractions settle the question. If the determinant is proved zero, the eigenvalue of smaller magnitude must be 0. If the trace is proved zero as well, the other one is 0 too. So I read the text again as ExactNumber, test `proved_zero` on the determinant and on the trace, and overwrite the chosen entries with a default Number. Patching the result is simpler than trying to teach the quadratic formula itself about exact zeros.

To choose which eigenvalue to zero, I compare with `wide_abs` on the values and let a tie pick the first. `recomputed` has to stop being const so I can write into it. The whole step sits inside `if constexpr (!confirms_only<Number>)`, which keeps the number types that only confirm out of it. I should still check that a default Number really is an exact zero with bound 0. Tests should cover a singular matrix with entries like 0.1 and 0.3, and a nilpotent one with zero trace where both eigenvalues must come out exactly 0.